The disk-full CLI test is fragile in its second half. After the check that nothing is written when neither the patch's folder nor the temporary folder has room, it restores whatever TMPDIR was before and expects the next patch conversion to fit. On a machine whose own temporary folder is small or unset, that "fits" case can fail for reasons unrelated to the code under test. The test should make this case depend only on its own setup.

Right now the test points TMPDIR at the small filesystem, expects SaveFile on `out` to report kFileErrorDiskFull, and then at once puts TMPDIR back to its prior value, or unsets it. The next step, converting "fits.dif" into `out`, depends on the copy landing in a temporary folder that has room. Because TMPDIR has been restored, that folder is whatever the environment happens to provide. This is probably /tmp by default, but it could be a tmpfs with little space, or the same small mount if the developer set things up that way. So the "copy goes elsewhere and the patch fits" claim is only true on lucky hosts.

My plan is to set TMPDIR to dir_.path() just before the conversion. That is the fixture's own directory, which the test already controls and which sits outside `small`. I then restore the original TMPDIR right after Convert returns, so later checks and later tests see the caller's environment. I keep the assertion that `out` still holds the 300 KiB of 'o' right after the disk-full save, and it has no need for the restored variable. The two comments merge into one, since both halves now form a single TMPDIR story. Assertions on `fits` and on small/second.smp stay as they are. The restore still needs to run even if Convert fails, and with plain EXPECTs it will.